The job information panel reaches into the registry itself: it holds a hive reference and opens the job's key to read its texts. Reading job data belongs to the job store, so move it there, leaving the panel only displaying what it's given.

Right now JobInfoPanel is constructed with a RegistryHive reference. Its ShowJobInfo(job_name) opens JobKeyPath(job_name) with a RegistryKey and reads Name, Definition, Dir1, Dir2 and Execution as strings. It reads all five before touching any label, so a wrong-typed value throws and leaves the panel unchanged. That makes a widget depend on registry layout and value names, which is the store's job. I'll give JobStore a const method returning a plain struct holding those five strings. It opens the key for reading and reads the same values, the way LoadJob does. The panel then takes that struct and only sets labels.

TFormMain calls the store method inside its existing try/catch, so a RegistryError still reaches dialogs_.ShowError. Because the struct is filled before ShowJobInfo runs, a throw still leaves the panel as it was. I'll note that at the call site, since the panel can no longer guarantee it.

Unlike LoadJob, I don't guard with IsUsableJobName. The panel never did, and a job that no longer exists should still give empty texts. That relies on OpenForReading and ReadString tolerating a missing key, which I should confirm.

Other changes:
- The panel constructor loses its hive argument, and TFormMain constructs it without one.
- The header includes switch from registry_hive to job_store.
- The panel's .cpp drops the registry_key include.

Tests should cover:
- A missing job gives empty strings.
- A wrong-typed value throws RegistryError.
- After a failed read the panel keeps its old labels.